The conversion of a custom host's configured timeout from milliseconds into the seconds-and-nanoseconds duration the host runner expects is done inline, inside the custom-rule evaluation call. That leaves it impossible to test on its own. The split needs to be separately testable so its correctness is checked directly.

Today evaluate_custom_rules builds the lifecycle::HostDuration inline while constructing the CustomHostInvocation. It divides host.timeout_millis by 1000 for the seconds and casts the remainder to std::uint32_t, then multiplies by 1'000'000u for the nanoseconds. The only way to check that arithmetic is to spawn a custom host and watch it time out, which is slow and indirect. I'll lift it into a small helper in the evaluation helpers namespace, declared in the header next to cached_model_faults. That way the test file can call it directly.

The header then needs the custom_host_models include for HostDuration. The arithmetic stays exactly as it is. The remainder is below 1000, so the cast and multiply fit in 32 bits, with a top value of 999'000'000. The test should pin down a mixed value such as 2500, giving 2 seconds and 500'000'000 nanoseconds, so that both fields are checked at once.